A short UTF-16 profile can be taken for msmap.dat. The check that tells a map file from other files only looks at whole records. A file too short for even one record, such as a 56-byte UTF-16 profile that happens to contain a zero byte, passes the check and is loaded and later written over. A trailing part-record is never checked either. Files from elsewhere should be left alone even when they are short. Whatever part of a record a file ends in should meet the same rule as the whole records, as far as it goes.

Today IsSlotMapFile first rejects non-empty contents that hold no zero byte at all. It then walks the contents one whole record at a time, for as long as at least kRecordSize bytes remain. In each record it requires a zero at the byte just past the name, text and data fields. Whatever is left after the last whole record is never looked at. A file shorter than one record therefore passes on the zero-byte test alone, and a UTF-16 text almost always has zero bytes. That is how a short profile slips through.

I want the walk to go on until the contents are empty, stepping by the smaller of what remains and kRecordSize. A field end is tested only when it lies inside what remains. A cut-short record then answers for the field ends it reaches and is asked nothing about the bytes it lacks. That matches the load rule, which already drops a trailing partial record, so loading does not have to change. I could have required the partial tail to be all zeros, or rejected any file with a tail. But Varnok keeps a copy of a file that ends in part of a record, so such files are expected, and a tail holding real field bytes is legitimate. The comment on IsSlotMapFile in the header has to say the last record is tested at the field ends it holds.

The edges matter. A tail of 31 bytes reaches no field end, so even with a letter in it, it must still load with its one whole record. At 33 bytes it reaches the end of the name. At 57 bytes it still reaches only that end. At 59 bytes it reaches the end of the text as well. Byte 1 stays outside the test.

The tests should pin both sides. I'll add a helper that appends a prefix of kFullFields to a whole record and puts a letter at chosen offsets. The load cases cover lengths 31, 33, 57 and 59, each still loading one record. The refusal cases cover the 56-byte UTF-16 profile and letters at the name end (33 and 57 bytes) and at the text end (59 bytes). All of these must report NotAMapFile.